The closure dialog stays silent when an adjustment goes through but deserves a second look. It does not say that the traverse falls short of its standard. For Crandall it does not report the largest length change, or that the traverse is shaped too weakly for that method. The text report now prints these warnings, so the dialog should show the same ones above its tables. Copy should stay available when an adjustment is refused, because the copied text now carries the reason. Changing the first point's coordinates should also refresh the dialog.

Today ShowAnalysis builds the message above the tables from three sources. The first is failure_. The second is kPointListNotAdjusted, for a point list with entries. The third is the adjustment's error when the adjustment failed. Anything else leaves the message empty and hidden. The shared code now offers AdjustmentNotes. It gives the standard-not-met line and, for Crandall, the largest-change line and the weak-shape line. The text output already uses it with ChangeShown::WhenTooWeak. The dialog should use the same source rather than compose its own wording, so the two cannot drift apart.

I'll pull the choice of message into a small helper in the anonymous namespace, AdjustmentMessage. It keeps the existing order: a point list first, then a failed adjustment's error, and otherwise the notes joined by newlines and converted with FromCp1252. In the dialog I ask for DigitGroups::Thousands and ChangeShown::Always. The label has room, and a user running Crandall can weigh the largest change even when it is within the guard. AdjustmentNotes returns nothing for no adjustment or a failed one, so the Compass and Transit cases only gain the standard line when it applies. With no analysis, failure_ is still shown as before. The label's visibility still follows whether the text is empty, so a clean adjustment keeps it hidden.

The copy button currently requires that no adjustment failed. The rule came from the batch tool printing nothing on a failure. The batch path now prints a failed adjustment's error in the text, though it still makes no report for it. So copy needs only a non-empty list, while save_report_ keeps the adjusted condition. I'll rewrite the comment to say this. Separately, the adjustment now appears to take the first point as its start, since the batch path passes state.FirstPointX and FirstPointY into Adjust. So Follow must re-analyse when those change, and not only on a revision or unit change. I'll record shown_start_ in Refresh next to shown_revision_ and shown_unit_, compare east and north in Follow, and declare the member in the dialog's header.

The note wording, ordering and counts are already pinned by the GuardRails and LargestLengthChangeAndItsGuard tests on the shared side. A dialog-level test, if the harness allows one, should check four things. First, a Crandall adjustment below standard shows both the standard and largest-change lines. Second, a refused adjustment shows its error and leaves copy enabled but save report disabled. Third, a point list still shows the not-adjusted message. Fourth, editing the first point's coordinates alone triggers a refresh.